Radio calls from the plane AI do not say who is sending them. The data starts with the receiver, so the radio cannot tell one sender's calls from another's, and it needs that to keep a history for each sender. Every call should name its sender, class and id, ahead of the receiver, and the tests should check that order.

Today the threat-warning and missile-threat expectations read "m:1,16,<own id>,0" and "m:1,16,<own id>,5". The call's leading fields carry no sender class, and the 5 in the missile case is the air target. The new layout puts the sender first: "m:0,1,16,<own id>" for both. That reads as class 0 with id 1 as the sender, then class 16 as the receiver, which is the flight. The "av:" parameter part keeps its values. Because the message part of each line now holds only the sender and receiver fields, the air target no longer shows there. I add "plane 1 to its flight" to each assertion so that a failure explains what the layout means.

The shared recorder in the air-combat tests has to print five fields, not three, so those expectations change as well. The bracket call becomes "46 0,1,0,2,5", which is plane 1 to plane 2 on target 5. The last-ditch call should start with "216 0,<own id>,16,". The quiet-world benchmark helpers probably still need a look, to make sure their radio stub accepts the same data layout.